Input files saved by some Windows editors begin with a UTF-8 byte-order mark. The record reader passes those three bytes through as part of the first record, so the first line of a file, or the first answer typed at the console, reads wrong. The readers should skip such a mark and warn that it was there, so the problem is visible and not silent. A checking pass also needs to know whether the last record of a file had a line end, so that a truncated final line can be reported.

Right now `RecordSource` holds only a name and a line count. `FileReader` hands out records from its block buffer starting at byte 0, so a leading EF BB BF becomes part of the first record. `rewind` resets `pos_` to 0 when the whole stream is already buffered. Nothing records whether the final record ended at end of file instead of at LF.

I'm putting the detection in the base class as a protected `byte_order_mark(start)`, which returns the mark's length and warns at line 1. That way `FileReader` and `ConsoleReader` share one rule. The file reader calls it on the first refill only, when `from_start_` holds and `end_` is still 0, and sets both `pos_` and a new `start_` to its result. `rewind` then has to go back to `start_` and not 0. If it went to 0, rereading a fully buffered file would bring the mark back. The console reader strips it from the first line. Warnings need somewhere to go, so the base gets an optional `Diagnostics*` set through `watch()`, plus `warn`/`warn_at` that do nothing when none is attached. Existing callers therefore see no new output.

`unterminated_` is set on both return paths of `next()`. It is false when a record ends at LF and true when it ends at end of file. One edge case: a mark split across the first refill can't happen unless the buffer is under three bytes, which I should probably confirm. Tests should cover a file with a mark, reading it, rewinding it and reading it again. They should check that there is exactly one warning at line 1, that a file without a final newline reports `unterminated()`, and that console input with a mark is stripped.